The wizard form keeps the chosen data's facts and the export conditions in several shapes at once: a form-side facts struct with QString and QDate fields, a separate conditions struct, and the job the exporter adapter builds. The form pushes values into the exporter, reads them back and converts dates in both directions. This makes it easy for the summary page and the file Finish writes to disagree, and every test fake has to reimplement the same bookkeeping. The form should build one export job itself and hand that same value to the backend for both the preview and the export.

Right now the form treats the exporter as a store for its state. On page 2 it calls `CopyData` with the data path and a `ChosenDataFacts`. Later it reads `Conditions()`, changes the period, rounding or tax flag, and writes the result back with `SetConditions`. The summary takes the company name, fiscal year and fiscal dates from `KomonsakiName`, `FiscalYear`, `FiscalFrom` and `FiscalTo`. The file name goes through `ExportFileName` and `SetExportFileName`. In the depreciation adapter, all of this is rebuilt as an `ExportJob` by converting fields one by one, including QDate to Date through `ToDate`. `PreviewExport` and `ExportFile` then take the exporter and read that job back.

The root problem is duplication. The same facts live in `ChosenDataFacts`, `ExportConditions` and `ExportJob`, and each exporter implementation has to keep them in step. The test fake shows the cost: it has its own `CopyData` that works out the income kind and copies about a dozen fields. Any field one copy misses makes the summary describe something different from what gets written.

My plan is to have the form own an `ExportJob` directly and let the backend hand out `ExportFacts` from `Facts()` instead of the QString/QDate struct. Page 2 then calls `job_.TakeFacts` with the facts and the data path. The period, tax-exclusive flag, rounding, income kind and target name are written straight onto `job_`. Preview and Finish pass `job_` by value, and the exporter interface shrinks to its kind and envelope. I could keep `ExportConditions` as a thin view over the job, but that keeps two names for the same fields and still forces the fakes to implement them, so I am dropping it. The data-information list and the summary switch to `Q()` over std::string fields. `PeriodDate` reads `From` and `ClosingDay` from the job's facts, so only `FromDate` is still needed, to feed the period panel's `LoadPeriods`, which takes QDates.

There are edge cases to handle. The job has to be reset in `FormCreate`, and its target must start from the file name the exporter remembers, because the page text fills `Edit4a` from `job_.Target`. The income kind that the fake used to derive in `CopyData` now has to come from `TakeFacts`; I need to confirm that `TakeFacts` really sets it, since `ApplyIncomeKindLayout` reads `job_.IncomeKind`. The inner-detail checkbox used to be a bool and becomes the job's integer `Flag`, 1 or 0. The SY31 branch and the `PeriodsFromData` branch both write the period fields into `job_.Facts`, so the job and the summary stay in agreement. The end-of-year rule that uses `LastPeriodNumber != 15` is unchanged apart from the field name.

Beyond this file, the header loses both structs and the exporter methods, and the backend's `Facts`, `PreviewExport` and `ExportFile` signatures change. The adapter no longer holds a job or does conversions. The test fakes drop their condition plumbing and keep only a remembered file. The backend's `Logon` return type is also renamed, and the call site has to follow.

A test should record the jobs the fake backend receives from the preview and from the export. It should then check that they carry the panel's chosen first and last period, the tax-exclusive choice, the file name typed into `Edit4a`, and the company name and fiscal dates that the summary prints. It should also confirm that the previewed job and the exported job match.